The edit checks for walls, braces, sheathing and columns still pass plain integers around. Directions are `int` values compared against X/Y constants, categories and edit modes are integer codes, and grid positions travel as separate `i`/`j` arguments. As a result, every function branches by hand on "if X then x1 else y1", and nothing stops a caller from passing a storey where a direction belongs. The rest of the editor is moving to typed directions, positions and enums, and these checks should follow. The refusal messages and all check behaviour must stay exactly as they are.

Today the checks in this file take a direction as an `int` and compare it with `kDirX`/`kDirY`. They address points as `Point(i, j, level)`, and they switch between rectangle fields by hand: `d == kDirX ? r.x1 : r.y1`, and for the run end `(d == kDirX ? r.x2 : r.y2) - 1`. `HoldsInside` works out the arriving point with a ternary that steps `i - 1` or `j - 1`. `CrossedAt` takes `onlyDirection` with 0 meaning "any", which is a sentinel hidden inside the direction type. `CheckCrossing` compares `edit.category` with `kCatWall`/`kCatColumn`, and `CheckWallOverlap` compares `edit.editMode` with `kModePlace`. Each of these hand-written branches can pick the wrong axis, and the 0-for-any convention only makes sense if you remember it.

The need comes from the surrounding code. The editor is already moving to `Dir`, `GridPos`, `Category` and `EditMode`, so `edit.direction()` probably returns a `Dir` now. `Building::Point` probably also takes a `GridPos`, and `GridRect` probably has `First(d)`, `Last(d)` and `Low()`. The mutation code uses `r.Low().At(d, along)` for exactly the pattern this file repeats, so I will use the same helpers here rather than keep local ternaries or write a private axis-selection lambda. That keeps one definition of "along d" for the whole project.

For `CrossedAt`, the natural replacement for the 0 sentinel is `std::optional<Dir>`. The column case then passes `std::nullopt`, and the wall case passes `Other(d)` instead of the inline ternary. The loop goes over `kDirs`, and that order has to stay X then Y, with leaving before arriving. The comment promises that order, and it decides which segment is found first. Strictly speaking, the result is a boolean, so order affects only when the loop exits. `HoldsInside` becomes `(b, at, level, d, leaving)`. The bound checks stay the same: `self <= b.Spans(d)` for leaving and `self > 1` for arriving, with `self` now `at.Along(d)`. The arriving point becomes `at.Step(d, -1)`. I need to confirm that `Step` with -1 moves along the given axis only, and that `Along` returns the same index `AlongIndex` did.

In `CheckCrossing`, the "between" test is strict on both ends against `First(d)` and `Last(d)`, the same as the old `r.x1 < i && i < r.x2` and its Y counterpart. In `CheckWallOverlap`, `last` is still `Last(d) - 1`, so the run still covers unit segments `first..last`. The point lookup has to keep the fixed coordinate at the rectangle's low corner: `r.y1` for an X run and `r.x1` for a Y run. `Low().At(d, k)` gives that. `ThroughColumnHardwareMessage` takes a `GridPos` too, and its callers will have to build one. The column-refusal message still names `r.x1` and `r.y1`, not the loop point, and I am leaving that text as it is.

Other places need a look too. `Slot` now takes a `Dir`, so `GridPoint::brace` and `sheathing` must accept one. Every caller of `ThroughColumnHardwareMessage` has to change. The mode comparison becomes `EditMode::Place`.

Tests should pin down behaviour, not types. An X run and a Y run each refused when a segment differs from its run. Deletion and replacement wording chosen by mode. A column refused inside a brace in either direction and in both leaving and arriving positions. Points at the grid's first and last index (`self` equal to 1 or equal to `Spans + 1`) not counted as held inside. A wall refused over a crossing member of the other direction. A column strictly between the ends refused while one at an end is allowed. The through-column hardware message for top-only, bottom-only and both cases.